Batch runs from the command line cannot recognise the text of scanned documents. A scanned import is only flagged as needing OCR, so rules that match page text never fire on it in unattended runs. Users want an `--ocr` option that makes a batch run recognise scans during import, and the export should wait until recognition has finished.

Today `parseBatchOptions` reads only the import path, the export folder, `--accept-clear` and `--rules`. `BatchRun::start` then enters `Phase::Importing` and adds the import URL. `onBusyChanged` moves to `Phase::Accepting` and posts `exportDocuments` as soon as `m_controller.importing()` turns false. The controller can now recognise scans in a separate session after import, so that check would let the export run on documents whose recognised text and reclassification have not arrived yet.

I parse `--ocr` into an option on `BatchOptions`. When it is set, I ask the controller to recognise during import for this run only. I do this instead of changing the saved setting, because a batch invocation should not rewrite settings.json. The request has to come before `addUrls`, so the import is started with recognition on. The phase change must also wait for `!m_controller.recognising()`. It should still work without `--ocr`, since recognition may be enabled by the saved setting anyway. The unattended GUI path needs the same two changes. A test should use a "hold" scan, which blocks recognising later pages until its ".ocr" file appears. It should confirm the export starts only after recognition completes and that the exported destination reflects the recognised text.